Two GL tests each carry the same six-line sequence to check that a lost device is rebuilt. One is the test for a lost context being made again. The other is the test for falling back to a plain context when robust ones are refused. The sequence counts devices, loses the device through the test hook, presents, expects one more device, expects GPU drawing still on, and compares the back buffer with the CPU formulas. Keeping two copies invites drift, and any further test wanting the same check would add a third. The wanted outcome is one shared place for this check, with both tests behaving exactly as they do now.

Today `LostContextIsMadeAgain` and `PlainContextWhenRobustOnesAreRefused` both end with the same block. It reads `SdlGpuDevicesMade()` into a local `made`, calls `SdlGpuLoseDevice()`, and asserts that `PresentWithShader(pixels_.data(), image_.width, image_.height)` returns 0. It then expects the device count to be `made + 1` and `UseGpuDrawing` to be 1, and calls `CompareWithFormulas(2, 2 * LW, 2 * LH)`. Nothing differs between the two copies, so the check reads best as a single named fixture method that says what it asserts: losing the device makes a new one on the next present, and the picture still comes from the GPU.

I'll put a protected helper on the fixture beside `CompareWithFormulas`, with a comment describing that contract, and have both tests call it in place of the inline block. A free function or macro is the other choice. A fixture method fits better because the check needs `pixels_`, `image_` and `CompareWithFormulas`, which the fixture already holds. One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last thing in both tests. It would matter if a later caller added steps after it, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` would handle that case if it arises. The mode 2 and the `2 * LW` by `2 * LH` size are fixed in the helper. That matches both callers, since both call `SetView(2 * LW, 2 * LH)` or work at that size. Another caller using a different view would need parameters.

Nothing outside this file has to change. The existing hooks keep their names. The tests keep pinning down that exactly one new device is made, that GPU drawing stays enabled, and that the pixels match the CPU evaluation after the rebuild.